When the software connects to a Tessaro board that an earlier session had set up and then left without disconnecting (a crash, or a lost line), the axes are set up as if the board were fresh. That board may still be moving, and it still holds the old session's last profile, such as a jog velocity. The set-up's own Update can restart that motion, and a pending limit event can make the set-up fail. Connecting should bring any such axis to rest and take where it stands as the truth, without starting anything. The drive should also show the present position as soon as it exists.

Today `Initialize` takes the controller lock and goes straight to `SetUpProcessor`. That sequence ends with an `Update`, which makes the processor act on whatever is in its buffers. It then reads the commanded position into `zeroPos_step` and `boardCount_step`, but it leaves `currentPos_step` alone. On a board just out of reset this is fine, because nothing is buffered. On a board an earlier session configured and abandoned, the buffers still hold that session's destination and velocity, and an axis may even still be jogging. So the `Update` I send during set-up can set a stopped axis moving again. A limit event left pending from before can also make that `Update` refuse, which fails `Initialize` and drops the axis.

I want a step that runs before `SetUpProcessor` and adopts what the board holds. The operating mode tells me which case I am in. If `GetOperatingMode` answers with something other than `kOperatingMode`, the board was reset, nothing is buffered, and I send nothing more. That keeps the fresh-board sequence to one extra probe. If the line itself fails or is lost, I return that error, because there is nothing to adopt. A refusal is an answer but says nothing, so, unlike the restore path in the controller, which takes a refused probe as a reset, I assume the axis may hold something and adopt it. I record `freshAtConnect` and reset `movedSinceConnect` here. `Update`, `MultiUpdate` (for each axis in the mask) and `StartLimitApproach` set that flag, so later code can tell whether this session ever moved the axis.

For an axis in the set-up mode, I check `GetActivityStatus`. If it is in motion, I set a smooth stop mode, issue an `Update`, and poll every 10 ms for up to 5000 ms. If it is still moving after that, I stop it at once and wait up to 1000 ms more. After that, whether it moved or not, I read the commanded position and write it back with `SetPosition`, set velocity to 0, and clear events with `ResetEventStatus(h, 0)`. Then a later `Update` has nothing to start and no pending event to refuse it. I chain these with `Sequence` so the first error wins. I thought about simply skipping the set-up's `Update` for a set-up board. But that would leave the old profile buffered for the first real command to fire, so neutralising the buffers is the better fix.

`Initialize` runs `SetUpProcessor` only if adoption succeeded. An axis whose state I could not adopt must not get an `Update` that might start what the board holds. It also now sets `currentPos_step` from the count through `WrapMul(axisFlip, count)`. That way the drive shows where the stage stands from the moment it exists, matching what `TryRestoreLine` does.

Separately, `SetFlip` holds the controller lock through a `std::optional<CKxMutexLock>`. I am replacing that with a small `AxisControllerLock` RAII type that locks `m_pController->m_lock` only when there is a controller. That lets the `<optional>` include go, and the header pulls in `host/kx_thread.h` for the mutex calls.

Tests need updating. The fresh-board `InitializeSequence` now starts with `GetOperatingMode`, so the spoiled-reply faults in `ControllerOpen` move from packet 15 to 17. A new test should cover a board left by a dead session: X stopped with a jog still buffered, Z still jogging. It should pin down that Z gets a smooth stop and is waited for, that the events are cleared, and that each buffer becomes the axis's current place before the set-up's `Update`. The outcome to check is that X never moves and Z ends at rest.